The browser build draws the scene with its own shader, but the light, material, fog and clear colour it needs are hard-coded as local arrays inside the desktop's OpenGL scene setup. The page has no way to get those values and would drift if they were copied. The browser should draw with exactly the values the desktop uses.

Right now setupScene declares lightDiffuse, lightAmbient, lightSpecular, lightPosition, materialSpecular and fogColor as local GLfloat arrays. It passes the shininess 30, the fog start 2.0 and end 4.5, and the clear colour 0.6 as literals. None of this is reachable from outside the function. The web side needs the same numbers so it can give them to its shader as JSON. Duplicating them there would let the two drift apart, so I'm moving them into one constexpr struct in the scene header, with four-component float arrays matching what glLightfv, glMaterialfv and glFogfv take. setupScene then reads kSceneLook instead of its locals.

The shader also has to know the global ambient, since OpenGL lighting adds it. setupScene never sets it. I'll record 0.2 as what a new context holds and note that setupScene leaves it alone. The light's w of 0 marks it as directional and fixed to the eye, and I'll comment that so the shader treats it the same way. A test should check that the desktop render still looks the same and that the exported JSON carries exactly these values.